On a dark desktop palette, the marks under characters the board's code page cannot encode use a pale pink background. Against light text, that background is close to unreadable. The red of the status bar's error line has the same problem on dark backgrounds. Colours that carry a meaning should stay readable on both light and dark palettes, and should keep up when the desktop switches palettes while the program is running.

In the message editor, MarkUnencodable currently gives each unencodable range a wave underline in Qt::red and a background of the fixed colour QColor(255, 220, 220). That works on a white Base but fails on a dark one, because the Text colour there is light. The marks are also only rebuilt when the text changes, so a palette switch at runtime leaves the old colours in place. I will take the underline colour from ErrorColour(palette()) and the background from ErrorTint(palette()), both in a shared palette-colours header. The status line and the running-mark delegate use the same header, which replaces the status line's fixed red and the delegate's own ad hoc check for dark versus light. Rather than add another per-widget lightness test, I keep the colour choice in that one shared place.

To follow runtime changes, I will override changeEvent, call the base class first, and run MarkUnencodable again on QEvent::PaletteChange. The header needs the matching declaration. The test should switch between a dark and a light application palette with one unencodable character in the editor. On each palette it should check that the text contrasts at least 4.5:1 with the mark's background blended over Base, since the tint may be translucent. It should check the same 4.5:1 contrast for the error label against the window.